Several headers and sources in the word list, session, spelling and settings code drift from the project's formatting rules. Some lines run past the column limit, mostly long QT_TRANSLATE_NOOP declarations and a few calls and conditions. The include blocks are also out of alphabetical order, with "text/translate.h" listed after the wordlist headers. The code should be brought into line with the formatter's output so that later real changes don't carry unrelated reformatting noise and reviews stay readable. Behaviour, translation contexts and message texts must stay exactly as they are.

In this header the includes list "wordlist/word_grid.h" and "wordlist/word_list.h" before "text/translate.h", which breaks the sorted order the formatter expects. Several inline constexpr const char* constants put the whole QT_TRANSLATE_NOOP call on one line past the column limit. These are kDeleteRowQuestion, kRandomizeLimitMessage, kManipulateDialogTitle and kSpecialCharDialogTitle. kNoInsertPositionMessage already breaks after the equals sign, so that is the shape I'll copy. The same pattern turns up in the neighbouring word list headers, the session filter and print code, spelling and settings folder creation. I'll treat it as one formatting pass rather than fixing this file alone.

The fix is purely mechanical: move "text/translate.h" to the top of the project include block and wrap each long initializer after the "=" with a four-space continuation indent. I could rename constants or split the strings to shorten them, but splitting a literal changes what the translation extractor sees. So I keep every literal whole on one line and only move line breaks. The one exception is kNoLettersToCodeMessage elsewhere, which is already made of adjacent literals and only gets realigned. The context arguments "WordList", "Session", "Spelling", "Settings" and "Activities" must not change, or existing translations would stop matching.

Moving "text/translate.h" earlier should be harmless, since it only declares translation helpers. It is probably self-contained, but that needs a check by building. There is no behaviour to test. The check is that the project still compiles, that running the formatter again leaves these files untouched, and that the extracted translation source strings are identical before and after.